Every track record carries about twenty text fields, and most records never fill any of them. These include the album artist, composer, lyrics, BPM, identifier, dates, replay gain, the user fields and the tags list. Playlist lines and folder entries are the usual cases. Each of those records still pays for all of these strings, so large playlists use far more memory than they need, and copying them costs more. The rarely filled texts should cost an empty record next to nothing. Templates, voice-track detection, the database layer and tests must all keep reading and writing the same values as before.

The track record now holds the rarely used texts as plain members next to the common fields. This file reads them directly. The track macro expansion reads e.AlbumArtist, e.Lyrics, e.Composer, e.Publisher, e.Copyright and e.BPM, and its default branch reads e.KVField[id - mUser1 + 1] for the user fields. IsVoiceTrackItem passes item.Identifier to the matcher. Once these members move into a separate copy-on-write block behind one pointer on the record, none of those accesses compile.

The record header already gains the extension struct, and a read accessor that should probably fall back to a shared empty instance when nothing is set. Since this file only reads, I route every access through the const accessor and never through the writing one. Going through the writing accessor here would detach or allocate a block for records that never had one, which undoes the saving, and the read paths are hot. The other macros (album, year, comment, genre, rating, path) stay on the core record, so they need no change. The user field index arithmetic stays as it is, because the extension keeps the same KVField type.

Other places need the same treatment. The database row reader and binder, the tests and the tag readers have to switch to building an extension and setting it in one go, or to writing through the writing accessor. Any remaining direct member access elsewhere still needs a look. A test should pin down that a record with no extension expands these macros to empty text and is not matched as a voice track by identifier. It should also check that a record with values set still expands them.